Headless runs such as `--screenshot` and the batch converter currently write into the installed editor's own folders. They write the undo file beside the executable and the language file and save hand-over bitmaps into Data. A scripted run should read the real photo list and library as usual but write nothing into the editor's folders, so it cannot disturb a real session or install. Its output should land in a throwaway place that vanishes afterwards.

Today Folders knows only the program folder. Every write location derives from it: the undo file sits in programFolder, and languageFilePath and the hand-over use GetDataFolder, which also creates Data. So a screenshot run and the converter change the real installation. I don't want to fork the reading side, because the headless run must see the same photo list and library. The cleanest fix keeps reads on programFolder/GetDataFolder and adds write-only accessors that fall back to those when no scratch folder is set. Those are undoFileFolder, with no trailing separator, and workingDataFolder, with a trailing separator. A copying method, withScratchFolder, attaches a cleaned scratch path, so the editor's own behaviour stays identical.

Callers need updating. The screenshot path builds CEditorApp from the scratch-backed Folders. The converter passes the scratch path as the hand-over folder. extractLanguageFile checks that workingDataFolder is a directory instead of checking dataFolderAvailable. Starter-package import should probably be skipped for headless runs. Tests should pin several things. For the editor, undoFileFolder equals the program folder and workingDataFolder equals GetDataFolder. A headless run keeps programFolder and GetDataFolder but points both write locations at the scratch folder. The scratch folder disappears along with anything written into it.